Hanging an object on a bone of another object repeats the same matrix math in two places. GetObjectTransform in the renderer rebuilds the attach transform × bone × world product on its own, and the spot queries have their own copy. This duplication invites the two to drift apart. The ask is for both paths to give the same transform from one source, with no change in results.

Today GetObjectTransform, for a child flagged gofAttachedToBone, looks up the parent's attach bone name. For a GameRenderObj it calls ReadSharedBone. For any other render object it uses GetBoneIndex, GetBoneTransform and CopyWorldMatrix. Then it multiplies the entity's attach transform, the converted bone and the world matrix by hand. SpotBoneTransform already does that exact product from the published bones, but it sits in the private section, so GetObjectTransform cannot call it and copies the logic instead. I will make SpotBoneTransform the public entry for game-state readers. ReadSharedBone, which only serves it, moves to the private helpers. I will also pull the multiplication into a free BoneSpotTransform helper in the implementation file, so the non-GameRenderObj branch uses the same code.

A subtle point is keeping the fallthrough. If SpotBoneTransform returns false, because the spot has no bone or the bone is not yet published, GetObjectTransform must not return early. It should drop to whatever it does for unattached objects, just as it did when found stayed false. Likewise, if GetBoneIndex returns -1 on the other path, it falls through. Any other callers of ReadSharedBone outside the class need a look, since it becomes private. A test should pin the child's transform for both parent kinds and check it against the old product. It should also check the not-yet-published case, where the result must still come from the fallback.